The dispatch test in the websocket client suite is flaky. Right after the handlers' calls are recorded, it asserts that the ssl_Mutual_exclusion flag is already cleared. The flag can still be set at that moment, so the check should tolerate that timing without hiding a real failure to clear it.

The test DispatchRunsHandlersInOrderAndContainsFailures waits until the expected call sequence shows up, including "last:b". It then immediately checks that global_value().ssl_Mutual_exclusion is false. The last handler records its call before its dispatch finishes, and the flag is cleared only after that, probably on the dispatching thread. So the test can read the flag while it is still set. The ordering assertion is fine. The snapshot of the flag is the race.

I considered a sleep or reordering the production code, but the test already has broker.wait_until, and it handles exactly this kind of eventual condition. I'll wait until the flag reads false and assert that the wait succeeds. That way a flag that never clears still fails the test. The other checks stay as they are: check_websocket_if_connect equal to 1 and check_websocket_if_error false. I'll add a short comment explaining why the wait is needed.